The table-driven tests declare a throwaway local struct just to hold two fields per case and then read them back through member access. That boilerplate adds clutter to otherwise short tests. The tables should stay, but be simpler to read, with each case's two values named directly in the loop.

In ForeignFileOrOtherPasswordIsReportedAndLeftUntouched, the cases array is built from a local struct Case with a label string and a std::function<void()> that creates the database file. The loop then reads c.what for SCOPED_TRACE and calls c.make(). The struct exists only for this table. A const std::pair<const char*, std::function<void()>> array holds the same two values, and a structured binding, const auto& [what, make], gives them names just as readable as the member names. The lambdas capture this and keep working as the pair's second member, and brace initialization of pairs accepts the same initializers.

The same struct-to-pair change probably belongs in the other table-driven tests that use two-field structs, so the style stays consistent. No behaviour should change. Each case still removes Database(), calls make(), reads the file, and clears boxes, and the existing assertions stay as they are.